The network-down check blocks while it asks the check address, so the whole program waits inside it. A quit signal during a hanging check should still end the run promptly and save the page list, with nothing waiting in place.

The network check now answers from the event loop instead of blocking in a HEAD request. Because of that, the quit-signal test can no longer assume that CheckWebPagesExecute has finished everything by the time it returns. Today the test starts a QElapsedTimer, calls the check, and asserts two things right after: under 15000 ms have passed, and the settings text holds "CheckListBoxURL=1" plus the hanging page's URL. Once the check is asynchronous, the call probably returns before the SIGTERM raised at 300 ms has been handled and the settings written. The elapsed-time check would then pass without proving anything, and the settings check would fail.

So I am replacing both with QTRY_VERIFY_WITH_TIMEOUT on the settings text, bounded at 15000 ms. This spins the event loop until the save lands. It still pins down the same promise: the save comes far sooner than the page's 20 s time-out would end the check. I am dropping the separate clock because the timeout bound already carries that meaning.